Cancelling the bar editor should throw away every edit made in it. Today nothing checks that this holds across the check points a user can open from the page after a calculation: the footing with its stirrup cells, and the other members with their bar cells. If Cancel leaves even one field of the design data changed, the user's saved model and later calculations quietly differ from what they accepted. We want a regression check over each sample. It opens every enabled check point, changes cells, presses Cancel, and confirms the model is unchanged apart from the state the page and editor legitimately set.

The suite BarEditorOneCalculation already drives the window through sample files. Each sample is opened, calculated with the mnuKeiChou menu item, and the page is opened by mnuHEdit. Existing tests compare written files after edits that are committed. Nothing yet pins down what happens when an edit is abandoned. So I want a parameterised test over kEditedSamples. It prepares a copy of the sample with c.edit, writes it, opens it through the menu, calculates, and asserts KeisanZumiFlag is 1 so the editor has results to work on.

Then for each button in a fixed set (0, 1, 4, 44, 45, 51, 96), skipping any where design::rules::checkPointEnabled says no, I snapshot the whole DesignData and run an edit script. When KentouTenNo is 0 the editor is the footing. The script clicks the cell row, which is lbl_5 under the Genkai design method and lbl_4 otherwise. It chooses bars, double-clicks the next cell, and sets a stirrup spacing of "100". For the other check points it clicks lbl_1 cells, chooses bars, and double-clicks lbl_2 and lbl_1 cells. Either way it finishes with the Command2 button, which I take to be Cancel; I still need to confirm that against the dialog.

Comparing the data directly would fail for reasons that are not bugs. The page sets KentouTenNo, KentouMen, KentouSpan, KentouBunkatsu and BaiPitchMode before handing over. The editor stores HaikinFlagBak and SendanHokyouBackup so it can restore on Cancel. I reset those same fields in both the live data and the snapshot, then require equality, reporting the button on failure. Comparing whole models is stronger than checking the few arrays I think the editor touches, because it catches stray writes anywhere.

A loop of skipped check points must not pass silently. I also assert scriptsRun is greater than 0 so the edit scripts are known to have executed. Snapshotting by copy relies on DesignData having a copy constructor and an equality operator that covers all fields. That is worth verifying, and if Cancel really leaks state, the editor's restore path will need fixing too.